The busy-state cleanup in TEmployeeCardForm::RunDeviceOperation, and the matching one in the import-event form, relies on a hand-written local struct whose destructor undoes SetBusy. It works, but it is verbose and clumsy to read. The cleanup should be expressed in the usual Qt idiom while keeping exactly the same behaviour.

Today RunDeviceOperation opens a scope with a THourGlass and calls SetBusy(true). It then declares a local struct Restore that holds the form pointer and calls SetBusy(false) in its destructor, so the busy state is cleared even if operation() throws. TImportEventForm::ProcessingActionExecute does the same thing with a larger destructor that also resets and hides the progress bar. Nothing is broken. The local types are just boilerplate around what is really a small lambda. Qt ships qScopeGuard in QScopeGuard for this exact case, so I use it in place of a shared helper type of my own. It needs the extra include in each file.

Order matters. The guard has to be declared after SetBusy(true), and in the import form after the progress bar is shown. It also has to stay inside the same scope so it runs before the code that follows the block. Keeping the guard as a const local keeps the lifetime exactly as before. A test should check that the form is no longer busy after the operation returns normally and after it throws.